An IMAGE whose SRC names a stored signature file on the device (a name ending ".sig") cannot be shown today: it is treated like any other device picture. Such images should draw the saved signature strokes, sized to match the signature pad, so captured signatures can be redisplayed on forms.

The loader documented in this header picks a source by prefix. "!name" comes from the bundle, "@path" from the device, and a URL from its CacheFile when that exists. Otherwise the name is tried in the bundle, then the host. A ".sig" file on the device is stroke data, not a bitmap, so a plain picture decode probably fails and leaves an empty picture with an error. I want the "@path" branch to recognise the ".sig" ending and render the strokes. The picture's size should be the signature pad's size less 8 in width and 40 in height, probably to match the area the pad itself draws in. Getting the size from SignaturePadSize keeps the two in step.

The comment needs to say this. A test should write a small .sig with one diagonal stroke, load it through "@". It should check that W and H equal the pad size minus 8 and 40, that the stroke colours pixel (0,0), and that the far top corner stays white.